Three sizing results come out wrong today. With a centre-driven winder, the reported motor velocity is taken at the roll's full outer diameter. The motor actually turns fastest when the roll is down to its core, so the motor is undersized. A rotary table ignores a load entered only as a weight, although that weight sits on the table and turns with it, so the reflected inertia is too low. When a segment's duration is worked out from its distance, it can come out negative. All three should give physically correct values, and the header comments should say so.

Right now SubCalcAxisResults stores AxisResult 0 straight from the chain, which runs at the winder's full outer diameter. The static-pass description for SubCalcMechanism says only the conveyor, leadscrew and rack-pinion take the axis's LoadWeight when chained. CalcRotaryTable counts only the table's own weight and leaves the load to the carried inertia. For a weight-only load, that inertia is never there, so its contribution is lost.

For the winder, the roll speeds up by outer over inner diameter as it empties. I plan to scale the stored motor velocity by that ratio, taking the product when there are several centre winders. A winder adds nothing to the factor when the core entry is missing or zero, or when outer is not larger than inner. I am not re-running the chain at the core diameter. RunDynamicPass divides AxisResult 0 by ProfileMaxVelocity to get a ratio that should stay at chain speed, so it must get the velocity with the factor divided back out. I also need to look for other readers of AxisResult 0 that assume chain speed.

For the rotary table, only a weight-only load adds wl·r²/2g to the carried inertia before dividing by i². A shaped load already brings its own inertia, and chained False still means 0. The doc comments on SubCompleteSegment, SubCalcMechanism, SubCalcAxisResults and MotorVelocity need updating to match. For SubCompleteSegment, a distance used to find a duration should count along the motion: its magnitude with the sign of the mean velocity.

Tests should pin down that a winder with outer/inner diameters scales AxisResult 0 while the dynamic torques stay unchanged. They should check the rotary table's extra inertia for a weight-only load, and that a negative distance with positive velocities gives a positive duration.